When a template lives in a catalogue whose location must fetch it from a server, opening it blocks the whole window until the server answers. Opening such a template should leave the window and the other catalogues usable while it loads. The tree should say that the template is on its way. A slow answer must never land under the wrong entry.

Today openTemplate calls m_store->read directly. For a location that does not hold files, read calls location->load(path) synchronously, so the GUI thread waits on the server. I want the store to tell whether an entry loads later, start the fetch with loadLater, and then read the outcome it hands back. The tree-filling logic after the read stays shared, so I am moving it into a helper that takes the read as a callable: a local read for files, a readLoaded over the answer for server entries.

Asynchrony brings ordering problems. An answer may arrive after the user opened something else, after the control was destroyed, or after another template became the checked one. So each open bumps a counter, the callback holds a QPointer to the control, and the callback returns if the counter moved or checkedPath no longer matches. When the path differs from m_treeLocator, the old classes must not stay under the new entry, because a double-click would capture them. So I clear the model, the marks and the palette, and I lay a placeholder label over the viewport. A re-read keeps the old tree until the new version arrives. Tests should cover a stale answer being dropped, a re-read keeping the tree, and a switch emptying it.